The job name sheet opens with the job's full name in its name field, however long that name is. A name of a mebibyte makes the sheet unwieldy. The field should show such a name cut, with an ellipsis. Pressing OK without editing the name must keep the whole stored name, and a name the user types in must replace it. That edit must be undoable like any other.

When funcJobName opens the JobNameSheet, it puts the job's itemName straight into jobName. On OK it probably writes whatever the field holds back to the job. That stops working once the field shows a cut version. If the name is shortened for display but the field's text is still taken back on OK, a user who only changes the wage would silently truncate the name to the visible prefix plus an ellipsis. So the sheet has to know whether the name field was touched. If it was not, it keeps the stored name and applies only the wage. The cut should likely match the group sheet and the other places being brought in line: 1000 characters plus U+2026. Line breaks are probably joined onto one line too, though this test name has none.

The test pins these points. A 1<<20 character name shows as exactly 1000 'n's followed by an ellipsis. Changing only the wage to 12 and clicking OK leaves itemName equal to the long name and sets the wage. Answering the sheet a second time with "Short" replaces the name. Undo restores the full long name, not the cut one, so the undo record must capture the real stored value. The group name sheet needs the same handling, and it has its own test.